Loading translations from an ".LTB" file is not all-or-nothing today. If something fails partway through, such as running out of memory while the string collections are rebuilt, the component can be left with new lists next to stale collections, or with a form that only partly reflects the file. This applies both to loading every kind and to loading one kind. A failed load should leave the lists, the string collections and the form exactly as they were, and the failure should still reach the caller. The text-file loaders are being brought to the same standard.

Right now LoadFromLTB has ReadLTBFile write straight into the component's lists, then calls UpdateStringCollections and ApplyLanguage. If either of those later steps throws, the lists already hold the new data and nothing puts them back. LoadKindFromLTB reads into a scratch language first, which is good, but then copy-assigns the list into the live one. That copy allocates and can fail, and a failure in UpdateStringCollections afterwards leaves the list changed while the collections are stale.

I'll use the TLocListsChange guard in both functions. It is constructed before anything touches the component and committed only after the last step, so any exception unwinds through it. According to its intent it restores the lists, the collections and the form, and the exception then propagates. Unlike LoadTypeFromStream, I'm not converting it into a Fail message. In LoadKindFromLTB I'll swap the scratch list into place instead of copying it. The scratch data is thrown away anyway, and a swap needs no allocation. The existing early return for an LTB with no entry for the form stays ahead of the guard, and a new early return for a missing list of that type joins it there: either case leaves the list alone as before. In LoadFromLTB the collections update and ApplyLanguage still run even when ReadLTBFile returns false. That path isn't changing here.

I'll place LocStep(TLocStep::Lists) markers where the lists have just changed, matching the other loaders. These are probably the hooks that let tests inject a fault at a chosen step. The tests should force a fault at the Lists step, and also later during the collections rebuild or Tidy. Each test should then check that the lists, the collections and the form match their earlier state and that the exception reaches the caller. A clean load should still commit normally.